When a picture is processed, its source path is opened again for each step: the existence check, the reads, the copies and the mode taken from it. If another file takes that name partway through, later steps act on a different file. Every step on one picture should work on the same source file from start to finish.

Today `processEntry` reads the path from `List3`, checks `files_.Exists(path)` and goes on to the steps. Each later read or copy of the source reopens the path by name, so a rename or replacement between steps is picked up silently. `Files` now gains `HoldSource` and `LetGoSource`, which keep one open descriptor per path. Reads and copies of that path go through the held descriptor, and `CopyContent` uses `pread` from offset zero so that readers sharing it stay independent. I pair the two calls with an RAII guard, `HeldWhileProcessed`, in the same style as `ReleasedAtEnd`. The hold is then dropped on every way out of `processEntry`, including the skipped branch and early returns.

I create the guard right after the path is read and before the existence check. `HoldSource` returning false when the file is missing is fine, because `Exists` still decides whether to skip. `ReleaseFolders` also lets go of any holds, as a fallback. A test should swap the file at a held path between two steps and check that the output still comes from the original content. It should also check that the descriptor is closed once processing ends.